Once frames have been created, picking another frame size (or switching enlarging on or off) quietly leaves the old frames in place. The preview and a save still show the old size. The person should be told the frames are out of date and asked to create them again.

At the moment `studio::set_size_choice` and `set_enlarge` only store the new value. Nothing records that frames already exist at a different size, so the create/save panel's `tell_studio` gives no sign. The studio should own this state, because it knows whether it has frames and what the last choice was. I'll add a flag that is set when `has_frames()` and the choice or the enlarge setting actually differs. The flag stays set until `start_construction` clears it. Changing back to the earlier size doesn't clear it, which keeps things simple and errs on the side of asking. Setting the same value again must not flag anything. `tell_studio` then shows a status message pointing to Ctrl+G.

The shell test should pin down three things: right after creation the frames are not outdated; picking another entry in the frame size menu marks them outdated; and the status text contains "create the frames again".